When a server stops listening and then starts again on the same port, the second listen fails on Linux while connections the server closed itself still sit in TIME_WAIT. On Windows this works right away. Restarting a listener on its own port should succeed immediately, as the Winsock behaviour this backend emulates does.

Right now SocketBackend::Create sets SO_REUSEADDR only when a nonzero port is requested. A typical test or app first listens on port 0, reads back the assigned port, and later reopens on that port. The original listener never had the option. Its accepted connections inherit options from the listener, so they don't carry it either. Linux only allows binding over TIME_WAIT sockets when both the lingering sockets and the new socket set SO_REUSEADDR. That is why the reopen fails even though the new socket asks for it.

The fix is to set the option on every socket before bind, whatever the port. Linux still refuses a port that has an active listener, so the existing "second listener fails" contract should hold. Port 0 allocation still picks unused ports. A new contract test should open a loopback pair and close the server side first so its connection lingers. It should wait for the client to see the close, then check that Create plus Listen on the same port succeeds.